Undoing a main-fader move redraws far more than the fader. The fader's edit step records the whole table of eight faders, so undo or redo re-shows every binding that lies anywhere over that table, even though only the chosen input's byte changed. Undo and redo should re-show only the bindings over the bytes that actually differ, and leave everything else on the page as it is.

`EditHistory::RangesOf` builds one range per step from `step.address` and the full length of `step.before`. A step that captures a wider span than the edited byte, like the fader table, therefore reports the whole span. Every binding over it is shown again, including ones whose bytes never changed. I will narrow each step's range to the bytes that really differ. Over the common length of `before` and `after`, I find the first and last differing byte and report that one span, offset from the step's address. I use a single first-to-last span rather than splitting into separate runs of changed bytes. It is simpler, and for a one-byte fader edit the result is the same. A step where no byte differs adds no range at all. I still need to check how the caller treats an entry whose ranges end up empty, because the rule "a step no binding shows refreshes the window" depends on that. With narrower ranges, Flat's tone reset probably no longer belongs in the header comment as an example of that rule.

The test moves the main fader to 51 inside a gesture, then undoes. It should check that the fader returns to 70 and its text reads "7.0", and that the fader spy fires once. The band spy count should stay at 2 and band text 9 should keep its "marker" text, which shows that nothing else was re-shown. `refreshing` should stay at 0.